Documents can only set text in the standard page fonts. Characters those fonts lack cannot be shown well, and there is no way to bring in another font. Users want commands that register a page font by number and name the fonts that draw what a font lacks, so that text in any script renders.

The command dispatcher looks each word of a group up in command_table and calls its handler. The handler reads its own arguments. An unknown word stops the run with error 44. I need two new entries. "font" registers a font by number and file or name. "fallback" lists fonts up to the group's ">". Their handlers belong with the font code, so this file needs to include fonts.h for the declarations.

"fallback" reads numbers until it meets the closing ">", which means it consumes the token the dispatch loop would otherwise see. Rather than push the token back, the handler sets run.group_closed. The loop checks that flag after each handler, clears it, and returns, so the next group starts cleanly. Clearing the flag matters, or the next group would end early. A test should put "fallback" last in a group, follow it with another command group, and check both groups run.